Looking for the openclaw binary goes through the user's shell startup files. If one of those files hangs, for example by waiting on a long-running background job, the lookup should not block on it. It should give up on that route, report that nothing was found, and leave no stray processes behind.

The lookup in runner::find_openclaw_binary already falls back to asking the user's login or interactive shell, which reads ~/.bashrc. An existing test shows the binary can be found this way. Nothing guarantees that the shell returns, though. A startup file that runs `sleep 120 &` and then `wait` would keep the search, and whoever calls it, stuck. So I want that shell probe bounded by a deadline, after which the shell is killed and the result is std::nullopt. A wider timeout alone would not be enough, because the shell's children can keep pipes open. Killing only the direct child could still leave a read blocked. The probe probably needs its own process group, and reading should stop once the deadline passes.

The test writes exactly that kind of .bashrc. The startup file records the sleeper's pid in a pidfile. The test asserts that the search returns nullopt, reads that pid back, and hands it to stop_at_end so the sleeper does not outlive the test. It pins down two things: a hanging shell does not hold the search, and the sleeper really was started.